Every UI test fixture repeats the same five members: a temp home, Locations, ScriptedDialogs, a mock clock, and Services wired to them. The step helpers are also included by scattered relative paths. I want this shared setup in one place so each fixture only declares what is its own.

Right now ColourSettings, like Journal, CatalogueWindows, WaybillWindow, CashTest, NewDayTest, StartFixture and SheetEditing, declares its own TempHome, a Locations built from home.path(), ScriptedDialogs, a MockClock, and Services{loc, dialogs, clock}. The member order matters, because Services keeps references to the members before it. I plan to move those members into a base, test::ScriptedServices, in support/scripted_services.h, and have each fixture inherit from it next to ::testing::Test. I choose inheritance over a member object because the test bodies and in-class initialisers use home, loc, dialogs and clock directly. A later initialiser such as `base = home.file(...)` still works, since base-class members are constructed before derived members. SheetEditing names its Locations member `locations`, so its uses change to `loc`. Its private sheetOnDisk helper moves to support/sheet_on_disk.h.

The modal_steps header is reached today by "modal_steps.h", "sheet/ui/modal_steps.h" or "../../sheet/ui/modal_steps.h". It becomes "support/modal_steps.h" everywhere, which means the header itself has to move into support. A build of every affected test, with the existing tests still passing, is the check I need. No new behaviour is being tested here.